On the server (Postgres), every stored-procedure call costs several extra round trips, and they add up over a slow link. The call sends its own BEGIN or SAVEPOINT, then each body statement goes through prepare-and-execute, then the RELEASE or COMMIT, and on a conflict the rollback too. Even a call that writes nothing pays for all of this. Procedure calls on the server should need as few round trips as the work allows, and a call that sends nothing should cost nothing. Transaction semantics, conflict retries and rollback on failure must behave exactly as they do today.

Today `call` in the procedures code runs the opening statement through `run`, one synchronous round trip. That statement is BEGIN, BEGIN IMMEDIATE on the embedded engine, or SAVEPOINT when nested. Then the body runs, and each `ProcContext::exec` builds a QSqlQuery, prepares it and executes it. At the end comes another `run` for RELEASE SAVEPOINT or COMMIT. The `@retorno` of -1 path issues ROLLBACK TO plus RELEASE as two more trips when nested, and a single ROLLBACK otherwise. The `undo` lambda fires its own QSqlQuery execs, and it ignores their results. On Postgres, then, a nested call with one statement costs at least three round trips plus the prepare, and a read-only body still opens and closes a savepoint.

I plan to route the server case through a PgDirect layer that can queue control statements and flush them together with the next real statement. It also keeps prepared statements per session. The opening statement is queued, not run. If the body never reaches the server, `PgDirect::unqueue(db, open)` succeeds and nothing needs ending. A nested RELEASE can stay queued so that it rides on the next statement, the caller's COMMIT included. That is why TADOConnection's begin, commit, rollback and savepoint go through a `control` helper that queues and flushes. It is also why `now()` goes through `ctx.exec`, so it shares the savepoint's trip. I keep the non-direct path intact on `run`, because the embedded engine and any connection PgDirect cannot serve must behave as they do now.

There are a few subtle points. Whether the call nests depends on `inTransaction(db)`, but a caller's BEGIN might still be sitting in the queue. So I call `PgDirect::settle` first, before that question is asked. Rollback has the same shortcut as the success path: if the open never left the queue, there is nothing to undo. `undo` now wraps rollback in a try/catch for DbError. A lost connection can make the rollback itself throw, and that must not hide the original error. Previously those errors were dropped silently by QSqlQuery::exec, so catching them keeps the old tolerance.

Prepared statements bring their own failure. After a schema change, Postgres can refuse a cached plan with SQLSTATE 0A000. I treat that as retryable exactly once, tracked by `retriedPlan`. The retry restores `values` from `given` and skips the random sleep, since this is no contention. A second 0A000, or any non-conflict error, is thrown as before. Conflicts keep the six attempts. In `ProcContext::exec`, the direct path converts each value with `Procedures::toStorage` and records `numRowsAffected` into `m_lastAffected`, as the old path presumably does.

Elsewhere the queue has to stay coherent. Before raw ROLLBACKs, and in `beginTrans` and `migrate`, I call `PgDirect::discard`, because a stale queued release means nothing there. On close and disconnect I call `forget`, since prepared statements die with the session. After migration I call `forget` too, because statements prepared before the steps may now read other columns. `columnOrigin` must read the PGresult through `PgDirect::resultOf`, because those queries no longer come from the QPSQL driver's handle.

Tests should cover several things. A read-only procedure on the server issues no BEGIN or SAVEPOINT. A nested call's release lands with the caller's COMMIT and the commit still persists the writes. `@retorno` = -1 undoes writes and leaves the outer transaction usable. A conflict retry reruns from the original values. An ALTER between calls with a cached plan succeeds after one silent replan. The embedded engine keeps its BEGIN IMMEDIATE behaviour.